When a book fails to open, for example because the file is damaged, the error box appears while the busy wait pointer is still showing. This makes it look as if the program is still working. The reader should see the normal pointer over the message, and the busy pointer should return once the box is dismissed.

FrameNotifier reports document errors through two entry points, showMessage and showFileMessage. Each one builds a CMessageDlg itself and runs exec() directly. These calls arrive in the middle of an opening, which probably has a wait cursor set as the application override cursor. The modal box therefore inherits the busy pointer. I'll route both entry points through a single showError(text) helper. It pushes Qt::ArrowCursor as an override, runs the dialog, and then calls restoreOverrideCursor. Pushing and popping on Qt's override stack brings back whatever cursor the caller had, and it leaves no override behind when there was none. Clearing the wait cursor outright would break the caller's own restore.

A startup test should open a damaged .vl file and watch for the active CMessageDlg. It should check that the box text reads "Fail to open … : the file is damaged." without a busy pointer, and that no override cursor remains after the opening fails.